The source files do not follow one consistent layout. The same kinds of code are wrapped and indented in different ways. In the gauge setter test table, continuation lines sit at odd indents, and one overlong entry stays on a single line. Elsewhere, one-line helper bodies, brace-initializer spacing, switch cases, parameter wrapping and trailing-comment alignment all vary from place to place. The wanted outcome is a uniform, formatter-style layout across the project, so that future edits produce clean, reviewable changes. Behaviour must not change.

Each SetterCase in the table in TEST(GaugeProperties, SettersRepaintAtOnceOnlyWhenTheValueChanges) is a name, a setter lambda and a check lambda. Where an entry is too long for one line, the check lambda wraps onto a continuation line indented further than the opening brace. The "kind" entry is not wrapped at all, so it sits on one long line. I want every wrapped entry to put the check lambda directly under the entry's name, one column inside the brace. The "kind" entry should be split the same way. Short entries like "showText", "minValue" and "progress" stay on one line.

This is not a hand-made one-off. The same layout pass reaches the colour helpers in namespace look, drawKind's switch, the EdgeRect initializers, the gauge picture test tables and comments, and the label and title-strip factories. Applying one consistent formatter configuration over the whole tree is better than fixing files by hand. It keeps the result reproducible, and it stops new drift coming back. I keep the pass purely to whitespace and line breaks. No token, literal or lambda body changes. The QColor values, GaugeKind::Pie and GaugeBorder::None all stay as they are.

Because nothing semantic moves, no new test is needed. What has to hold is that the existing suites still compile and pass unchanged. That covers the setter table checking that each setter repaints only on a real change, and the picture tests. It also includes the table-driven bar and pie cases, whose entries are only reflowed. I still need to check the remaining sources for stray formatting, so that the whole tree ends up uniform.